On Windows a frame's child window draws nothing. Its WM_PAINT handling only counts the paint and validates the region, so the toolkit's views never appear inside the host's window. Frames should draw their contents through the frame callback on every paint, using a Direct2D render target of the window. Creating a frame should fail cleanly when Direct2D is unavailable. When the graphics device is lost, the frame should recover on a later paint instead of staying blank. Without this, plugin editors on Windows are empty.

Today Frame::paint calls BeginPaint, increments `paints` and calls EndPaint. The callback is never asked to draw, so nothing reaches the screen. I want each frame to own an ID2D1Factory, made in create before the window exists, so that a missing Direct2D returns null and leaves nothing behind. I also want an ID2D1HwndRenderTarget sized to the client area. The target is made lazily at the first paint rather than in create, because creating it is slow under Wine, and frames that are opened and closed without painting should not pay that cost. The target uses premultiplied BGRA at a fixed 96 DPI and retains its contents, so the update region is the only part that needs redrawing.

In paint I wrap the target in a D2DDrawContext that covers the whole pixel size and hand the callback the dirty rectangle from rcPaint. I skip the draw when that rectangle is empty or the target cannot be made. The callback may close the frame while drawing, so I hold a copy of `liveness` and save the HWND before drawing. That way EndPaint still runs on the right window, and no member is touched afterwards. If EndDraw reports D2DERR_RECREATE_TARGET, I release the target and invalidate the window, so the next paint builds a fresh target. The destructor has to release the target and then the factory. setSize probably needs to resize the target as well, and that still needs a look.

For tests, painting now builds a render target, so the hundred-frames loop should pump only on its first frame. The fixture's setup pump after open can probably go. Tests should pin down that a paint reaches platformDrawRect with the dirty area, and that closing the frame during a draw does not crash.